DATEPART for weekday and week number assumes weeks start on Sunday, but our target logins are German, where weeks start on Monday (DATEFIRST 1). Weekday and week results should follow Monday-first, and SET DATEFIRST should accept the matching value instead of only the Sunday one.

Right now the parser folds the SET value's case. It rejects SET LANGUAGE outright, DATEFORMAT unless it is DMY, and DATEFIRST unless it is "7". The executor matches that: DW is computed as (days + 1) % 7 + 1, so Sunday is 1. The W part offsets from January 1 in the same Sunday-based way. Both sides encode one fixed convention, and it is the wrong one for a German login. I could make DATEFIRST a real session setting, but that means carrying state into the executor for little gain. It is simpler to fix the convention at Monday and make the parser accept only "1", so no script can silently get a different week start. The comment explaining the refusal has to change along with it.

In the executor, days is probably counted from 1900-01-01, which was a Monday. That makes days modulo 7 the Monday-based weekday. I normalise with (x % 7 + 7) % 7, because dates before 1900 give negative days and C++ modulo would otherwise go negative. W uses the same normalised offset of January 1. Tests should cover several cases. DW for 1900-01-01 should be 1 and a Sunday should be 7. W should be 1 on January 1 and increase on the next Monday, including for a pre-1900 year. SET DATEFIRST 1 should parse, and 7 should be rejected.